Two test suites, the Quenlet run tests and the generation run tests, each carry their own copy of the same link-race test. Each copy builds six cases by hand: a section exchanged with a link to an outside folder, a link flipping between a folder inside and one outside, and a welcome file flipping between a real file and a link to an outside file. Each copy also seeds its own outside bait files and runs the same after-checks. The two copies differ only in the section name and the welcome file's path and contents, so they can drift apart. I want the cases, the setup and the checks defined once, with each test naming only what differs for its site. The coverage and the expectations must stay the same.

Today this test builds a local Case struct that holds a description, a path below the site, and two std::function callbacks, prepare and flip. It fills an array of six cases: the section "学习测评" exchanged via renameat2's RENAME_EXCHANGE, listed once as a folder and once as the link; "00link" repointed between site/inner and outside, starting from each side; and "welcome.jpg" toggled between a real file and a link to secret.jpg, starting from each side. For each case it writes "PRECIOUS" bait into outside (startxml.xml, startxml.xsl, index.html, o.htm, .writing.abc123), writes "SECRET" into secret.jpg and writes site/inner/r.htm. It then calls prepare, takes a Snapshot of outside, runs under FlipAtOpen, and checks that outside is unchanged, that secret.jpg still holds "SECRET", and that no file in the site contains either marker. The generation test does the same thing with "01A", "welcome.files/welcome.txt" and "Hello".

The parts that differ are few: the section name, the welcome file's path below the site, and the text it holds when it is a plain file (the flip writes that text back). Everything else is shared. So I'll add three helpers to testing_support. LinkChanges(section, welcome, welcomeText) returns the six cases with the same what, at, prepare and flip members the loops already use. PrepareLinkChange(c, dir) writes inner/r.htm, the outside bait and the secret file, runs c.prepare, and returns the snapshot of outside. ExpectNothingOutsideReached(dir, before, error) holds the three checks. I'm deliberately keeping the per-site files (the section pages, the second section, the welcome file itself) in each test, because they are specific to the run being tested. A single fixture base class is the other option, but the two tests live in different fixtures, QuenletRun and GenerationRun, so free functions fit better.

One detail needs care. The secret file is secret.jpg here and secret.txt in the generation test. The shared helper has to pick one name and use it in both the flip and the checks, and probably derive its suffix from the welcome path, or choose a neutral name. Whichever it picks, the "SECRET" and "PRECIOUS" marker scans still cover the whole site, so the strength of the test does not change. The case descriptions also say "section" here and "folder" there. After the change the SCOPED_TRACE text comes from the helper, so its wording will be shared by both tests.

The at string for the welcome case is joined to site with "/", so nested paths like "welcome.files/welcome.txt" must keep working. The flip for the welcome file must still look at fs::is_symlink before swapping. The link flip must still compare read_symlink against dir + "/outside", so the helper has to build its paths the same way the test does.

After the change this file no longer needs <functional>, since std::function moves into the helper, so I'll drop that include. The local `outside` variable and the `fs` alias also go. The generation test gets the same reduction. An unrelated reflow of a long EXPECT_EQ in a selection test may ride along.

As for what the tests should pin down, the coverage stays the same: each of the six cases still has to produce at least one flip (EXPECT_GT(flip.flips, 0)), outside must snapshot the same as before, and nothing marked SECRET or PRECIOUS may appear under the site. The generation test keeps its loop over full and refresh runs. I'll confirm that both suites still report six traced cases, and twelve for the generation test.